The help text for the live recording command says it ends with 1 only when every retry of a request goes unanswered. The command now also gives up when more than N replies in a row come back unusable. The help text should say so, so users know when the recording stops with 1.

The live help text currently explains that a request without a reply is repeated up to N times (--retries, default 2), and that the recording ends with 1 only when all of those repeats stay silent. In LiveCommand::queueFinished, errors no longer end the run at once. A reply that comes back spoilt or refused costs only its row: the error is taken, a gap row is marked, and m_failedInARow counts up. Once that count exceeds the retries option, the command ends with ExitInstrument. A request that goes unanswered through every retry still ends it immediately. A good reading in ShowCurrentValues resets the counter. The text has to name this second way of ending.

I am only rewording the German paragraph and rewrapping the lines. The parts about the vanished port and the empty row stay unchanged. There is nothing in this table to test beyond the wording itself.